The board server is supposed to drop a client that leaves its answers unread for 5 s. Today that only happens once the socket buffers are full and sends stop making progress, which with a slow design can take a very long time. Until then the one client slot stays held and every newcomer is turned away. A client that trickles request bytes also keeps the board forever, since each byte restarts the idle timer. Separately, replacing a "stale" Unix socket should not delete a socket just because connecting to it failed for some other reason, such as permissions. Tests also need a way to shorten the unread bound.

Right now the only unread check lives in SendAll. It returns Stalled when send has returned EAGAIN with no progress for StallTimeoutSeconds. That means the bound counts only from the moment the kernel's send buffer and the peer's receive buffer are full. A client that sends a few shifts and never reads gets its answers buffered by the kernel and looks perfectly healthy. The idle check in Serve has a similar gap. It sits in the else branch after a read, so it runs only on turns with no client traffic, and every byte refreshes heard. A client dribbling one byte at a time never hits it.

For the unread bound I want to know what the peer has actually consumed, not whether send blocks. My plan is a small ledger per connection. It keeps a running count of bytes sent plus a deque of checkpoints, each holding the byte count reached and the time its first answer went out. Only when the oldest checkpoint is older than the limit do I ask the kernel how much is still unread, through UnreadByPeer from the new peer_queue header (probably an outq ioctl). From that I derive how much the client has read, pop the checkpoints it has covered, and call the client overdue if the front one is still past the limit. To keep memory flat for a chatty client, sends within a 100 ms window of the last checkpoint extend it rather than adding a new one. The oldest time stands for the merged group, which errs toward dropping slightly early rather than never. If the kernel cannot report, I clear the checkpoints and fall back on the old no-progress check. That check stays in SendAll, now measured against the configurable limit.

Polling the kernel on every turn would be wasteful. Ignoring the bound until the next send would miss a client that simply stops reading. So both SendAll and a new WithinBounds call Overdue, and WithinBounds runs on every loop turn, whether or not poll timed out. The idle check moves there too, so a busy client no longer suppresses it. For trickling bytes, I ask the protocol how many bytes of an unfinished request it holds, via a new virtual UnfinishedBytes that defaults to 0 and is overridden in XvcProtocol with pending_.size(). If nothing is pending, requestSince clears. If the pending bytes fit within this read, or no start was recorded, the request began now. Otherwise it began earlier and keeps its old time. The request deadline reuses idleSeconds and is likewise off when that is 0. All of this is reset on accept.

Passing listener fd, stop, log, program and limits separately through every helper is getting unwieldy, so I'm bundling them into a Context and the per-client state into a Client. Serve's last parameter becomes a ServeLimits, and both server mains and the options header need to pass Limits(options). The options side needs a --unread-timeout value. I'll keep it out of the usage, since it exists for tests, and update the usage wording to cover the request bound and "an answer unread".

The stale-socket probe currently treats any connect failure as "nobody there" and unlinks the path. I'll make the probe nonblocking and distinguish three outcomes. ECONNREFUSED means stale. Success or EAGAIN, which is a live server with a full backlog, means live. Anything else, like EACCES on another user's socket, is unknown, and in that case I refuse with the errno text and leave the socket in place.

A test should start the rtl server with the idle timeout off and the unread timeout at 1, then send four small shifts without reading. It should see "left its answers unread for 1 s" on stderr well before any buffer could fill. It should check that the connection ends after its answers, and that a fresh client is then served, proving the board was released. The test helpers need an EndsAfterItsAnswers that drains until EOF, and StartServer may take a launcher prefix.